Every line in the replace engine is copied into the Work buffer before processing, even when the automaton cascade handles it. That copy costs time on large inputs and adds a failure point. The cascade should read each line where the input already holds it. Output must stay the same.

Today ReplaceLine assigns every line into Work, and that assignment can fail. The cascade path then reads Work. Cascade takes no text argument; it reads and writes Work. CascadeByPieces also works against Work and leaves its counts and Work untouched on failure. Only the character walk needs Work as a mutable buffer. Its key and pair tables are exact for the text in Work, and it clears them afterwards. I plan to have Cascade take the line as a string_view and hand back the new line through a result view that stays valid until the next call. CascadeByPieces will take the line and write into pieces_out_. Its only promise on failure is then about the counts. The character walk moves into WalkLine, and ReplaceLine still assigns the line into Work before calling it.

ReplaceLine keeps the BlockSize check so that Work->Assign cannot fail on the walk path. It then writes whatever result the chosen path gives. FinishLine gets whether that result is non-empty. The next-call rule for the result view matters: the pieces buffer and the other output storage must outlive the write. I would rather pass views than keep copying into Work, because Work's size checks no longer guard the cascade's output size. For tests, I want cascade output that is byte-identical on lines below and above kPieceBytes. I also want a case where CascadeByPieces falls back, plus empty lines and counter mode still going through the walk.